The protocol tests check their results piece by piece. The reply-bound test counts items, checks a few of them and stitches the rest back together. The face-card test looks at only a few columns and one hand, and it compares that hand byte for byte. Neither would catch a stray change elsewhere in the reply or the game. I want these tests to state the whole expected result outright. I also want explicit coverage of how position digits are clamped when written into replies, and of the banner starting with the signature.

The bound test today builds a request of banner requests followed by a settings report. It checks that the reply is no longer than kReplyLimit and that the first `fit` items are the banner. It then joins the remaining items and compares them with the expected tail. The second half sends 400 `<Q>` requests and checks the item count and each item in turn. All of that is true, but it is roundabout. An exact string comparison says the same thing more plainly. It also catches anything that item splitting would hide, such as a wrong separator or an extra byte between items.

So the plan is to build the expected reply directly. It starts with `fit` copies of kBanner, where `fit` is (kReplyLimit - 3) / the banner length. Next come the settings-report items that still fit in the remaining room, skipping any that are too long. The rule that a long item is left out whole while a later short one is still written stays as the loop over Items(Call("<I>9</>")). Last comes "</>". For the `<Q>` flood, each item is "<Q>MoveNr=00", which is 12 characters, so the reply should be exactly (kReplyLimit - 3) / 12 of those followed by "</>". I keep the size check against kReplyLimit as a plain statement of the bound, even though the equality already implies it. A small helper that repeats a string n times keeps both requests and both expectations to one line each. I'm renaming the test so it says "whole items", because that is what the exact match now pins down.

The face-card test snapshots player 0's hand and compares it after the invalid placements using memcmp over the Hand object. That compares any padding bytes as well as the cards, which is fragile. It also leaves out every column other than 0, 1 and 8, and every other player's hand. I'll capture a vector of every Card on every tableau stack (cards up to numCards) and in all four slots of every player's hand. Then I compare that vector before and after the bad requests. Card already has equality, which the test uses, so the comparison is value-based. This covers the old per-column checks and more. It also lets <cstring> go. I'll trim the first request to the placements whose effects the test actually asserts afterwards. I'll drop the separate check of the placed card's identity, keeping the card count, value and isBlock checks on column 0.

There is one gap I want closed: how PosDigit writes positions. A table over -3..10 should give "00012345678999". Negatives clamp to '0' and anything past 8 clamps to '9'. That means a tenth column also prints as '9', and the comment should say so, so nobody mistakes it for a typo. In the same small test I'll check that the first kSignatureSize bytes of kVersionBanner equal kSignature. This needs no game fixture, so it is a plain TEST rather than a Protocol fixture test.

The edge cases here are the exact arithmetic of the room left after the banners, and the clamping at both ends of the digit range. The loop building the expected settings items must use `<=` against the room, matching what the writer allows. I need to check that this matches the reply writer's own comparison.

The other test files are getting the same treatment: tables and whole-value comparisons instead of long runs of single assertions. This file should read the same way. Nothing outside the tests needs to change.